When the exit-status check in the lock-file refusal test fails, its message reads "none: it hung and was killed". That is confusing next to the printed optional value. The wording should say plainly that an empty status (nullopt) means the program hung and was killed, so anyone reading a failure understands it at once.

In RefusesTheStartWithALineHavingTouchedNothing the test compares got.status, an std::optional<int>, with 1. When the comparison fails, gtest prints both values and then the streamed note. Today that note is "none: it hung and was killed". The word "none" does not match how an empty optional probably appears in the output, and the note reads as if it described every failure. A reader who sees a status of 0 or 2 could think the program hung. I want the note to name the case it explains, nullopt, and to read as an aside: "(nullopt: it hung, and was killed)". The parentheses mark it as a hint for one case, not a summary of the failure.

Only the message changes. The expected status of 1, the skip when status equals kCannotDropPrivileges, the check of standard_error, and the check of the remaining entries all stay as they are. Other tests may carry the same note and probably deserve a look so the wording stays consistent. No new test is needed, since this touches only what a failure prints.